The program has no way to learn that its window lost the focus, so a game cannot react to it. It should be told once per loss. A journal recording must also carry these losses, so that playback reports them at the same frame and a replayed session behaves like the recorded one.

Today the journal records key messages, pointer and mouse readings, frame ends and the close request, and the window's WM_ACTIVATE handling only updates the active flag and the minimised case. A loss of focus leaves no trace a game can read, and nothing about it reaches the journal. Polling the active flag does not fix this. It gives no one-shot event, and during playback it would reflect the viewer's window instead of the recorded player's.

So I add a journal op for a focus loss. Recording writes it when the window deactivates. Playback sets a pending flag when that frame is applied, and the flag is taken once. In this header I declare both entry points next to JournalCloseRequested. The window code keeps its own latch for live use. It ignores deactivations while a journal plays, and it routes reads to the journal flag during playback. Starting a new playback must clear the pending flag.

A test should record a session with a deactivation and replay it. It should check that the loss is reported exactly once, at the recorded frame, and that the viewer switching windows during playback reports nothing.